The type that holds an easting and northing carries the word "Plano", and that word already means several other things in this code: the projection callbacks, the `plano` field of a vertex, the grid segment and its grid azimuth and distance. It is also used for things that are not places on the plane at all, such as the unit step along an azimuth. Reading the traverse code, it is hard to tell which "plano" is meant. I want the point type renamed everywhere so its name says what it holds, east and north, with no change in behaviour or results.

Right now one small aggregate, two doubles E and N defaulting to zero, is named PontoPlano. In the traverse code it shows up next to PlanoUtm, whose parameter is also called `plano`, next to SegmentoPlano with its azimutePlano and distanciaPlano, and next to VerticePlano, whose `plano` member is itself of this type. A signature like Escala(const PlanoUtm& plano, const OpcoesPoligonal& o, PontoPlano p) reads as if two related "plane" things were being passed, when one is a set of projection functions and the other is just a coordinate pair.

The name is also too narrow for how the type is really used. Direcao returns the east and north components of a unit step, a direction rather than a point in metres, and Desloca takes that direction as its `u` argument. Calling that a plane point is misleading. What every use has in common is the pair of components E and N, so a name built from those, PontoEN, fits the points, the unit step and the corrected Bowditch coordinates equally well. It also leaves "Plano" to mean grid-versus-ground, which is how SegmentoPlano, VerticePlano, AreaPlana and PerimetroPlano use it.

I considered two other routes. One is a `using` alias that keeps the old name next to the new one. That only doubles the vocabulary, and the whole point is to have one clear name. The other is a separate vector type for directions like the one Direcao returns. That would mean conversions or overloads in Desloca for no real gain, because the arithmetic on E and N is the same. A plain rename of the struct, with nothing else about it touched, is the smallest change that fixes the reading problem.

Since it is only a rename, behaviour stays the same. The members, their order and their defaults stay as they are, so brace initialisation like returning {std::sin(r), std::cos(r)} or {(a.E + b.E) / 2, (a.N + b.N) / 2} still works. The std::function signatures in PlanoUtm change their argument type, and the lambdas that fill them have to change with them. The PROJ-backed ones go through the cache in PlanoSirgas, and the plain ones live in the benchmark and the tests. Otherwise the lambdas would no longer match the new signatures. The optional members of VerticePlano and ResultadoPoligonal (`compensado`, `chegada`) change type but keep their names.

The rename has to reach every place that names the type. That means the header declaring the struct, PlanoUtm, OpcoesPoligonal, VerticePlano, ResultadoPoligonal and CompensaBowditch, and in this file the helpers, Avanca and Recua, the Bowditch routine and the `percurso` and `usados` vectors in CalculaPoligonal. It also covers the starting-vertex struct, the exported-vertex struct and the DXF bounds loop, AreaPlana and PerimetroPlano, and the test fixtures and benchmark. I still need to search the whole project for any remaining PontoPlano, including comments and any UI or parsing code that builds these points, so nothing is left on the old name.

No new test is called for, since nothing computes differently. The existing traverse, closure, compass-rule, area and drawing tests, along with the benchmark, have to compile against the new name and give the same numbers. Their unchanged expectations are what show that the rename only renamed. A clean build with no leftover reference to the old name is the other check.